Two test suites each write their own level WAV fixtures to disk in slightly different ways. The player test ignores a failed open or a short write and carries on with a missing or truncated file. Both should share one way of writing fixtures that stops the test loudly when the write fails.

Today the shared test header only builds the WAV bytes through levelWav. tst_SoundServer::writeWav and tst_Player::writeWav each open a QFile themselves. The sound-server version calls qFatal if open fails or if write returns fewer bytes than wav.size(). The player version writes only if open succeeds and never checks the byte count. It returns the path either way, so a later failure would show up far from its cause. I will add a helper next to levelWav that takes a full path and the level/frame parts, writes the file with the strict check, and returns the path. The header then needs QFile.

Taking a full path instead of a name keeps the helper independent of each suite's m_dir. Both writeWav wrappers shrink to a single call. The player wrapper passes its one level and frame count as a single part. qFatal fits here because a test cannot meaningfully go on without its fixture. Existing tests should keep passing unchanged. The visible behaviour change is that a write failure in the player tests now aborts the run.